The last render pass always writes into a ping-pong array and is then copied into the caller's frame buffer. On the CPU back-end it could write straight into pitched linear memory and skip that copy. Surface creation should accept a resource description, not only an array. CUDA should report that it does not support linear memory.

Today CudaDevice::createSurfaceObject takes a bare Array. It builds a cudaResourceDesc of type cudaResourceTypeArray and calls cudaCreateSurfaceObject. The Device interface is changing so that it takes a const ResourceDesc&, as createTextureObject already does. That lets the CPU back-end accept a pitched 2D pointer, and RenderBufferManager can then ask for a direct output surface. The CUDA override has to follow the new signature. CUDA surfaces can only be bound to arrays, so I won't try to build a pitch2D resource for it. For any non-Array type I return cudaErrorNotSupported. The caller probably maps this to kErrorNotSupported and falls back to the copy for good, though that mapping still needs a look.

I zero *surface up front, so the early rejection never leaves a stale handle in it. The array path keeps its behaviour, reading target.array now. The ping-pong setup in initialize has to wrap its arrays with ResourceDesc::ofArray. A test should check two things on CUDA: a pitch2D request yields that error with the surface set to 0, and array surfaces still work.